Several files are not laid out the way the project's formatter lays them out. In the search-failures test, one expectation runs past the column limit. Bring these files into the formatter's style so that a format check passes cleanly and later edits do not carry layout noise.

In the SearchFailures test, the expectation for the over-ceiling chunked answer puts a long raw-string `Json::parse` on a line that runs well past the column limit. Elsewhere, several calls are wrapped at a narrower width than the formatter now uses. Examples are `Connections::take`'s signature, the `take` call in `HttpClient::stream`, a `set_content_provider` lambda, and a couple of test calls. The goal is that a run of the formatter leaves every file unchanged. So I reformat by hand to match what it would produce rather than changing its settings or adding off-switches.

For this test I break after `EXPECT_EQ(` and put each argument on its own line. The raw string goes on its own line under `Json::parse(`. On its own line it fits within the limit, so it is not split and the expected message is unchanged. Nothing about behaviour changes: the expected kind "shop", the message text, and the `kAnswerCeiling + 1` setup stay exactly as they are. The existing tests are the check. They should still pass, and the formatter should report no changes.